The fuzz test for number editing only checks the finished F, E and free-form texts against the exact reference. The exact decimal conversions underneath are not checked on their own: writing a double in fixed notation with d places, and reading a decimal text back into a double. A fault there shows up late or never. The same fuzz inputs should check those conversions against printf and strtod.

Today the fuzzer takes a 64-bit pattern and a width and digit count, edits the value in F w.d, E w.d and free form, and compares the result with the exact reference. It fails with the bits, w, d and both texts. The exact conversion code in io/format/exact_decimal.hpp sits under that editing but has no target of its own. I want io::fixed_notation and io::parse_decimal checked against the C library, which is exact here and needs no reference code of mine. The same inputs work: only the bits and d are needed.

After the editing check, I skip NaNs and infinities, since printf's texts for those are not what fixed_notation handles. For finite x I print "%.*f" with d into a 400-byte buffer. That is big enough, because DBL_MAX has 309 integer digits and d is at most 60. I also print "%.*e" into 80 bytes. fixed_notation(x, d) must equal the first text. The second text, read by parse_decimal, must give what strtod gives. When strtod overflows to infinity, parse_decimal must give nullopt. I should probably confirm that is its contract for overflow. Rounding %.de near DBL_MAX can push the text past the largest double, so the overflow case really is reached. One fail message covers both checks. It includes the bits, both fixed texts and the exponent text.